Appointments can now be marked private, so that everyone but the owner sees them only as "Busy" with their times. The spoken description of an appointment in the calendar grid does not say so. Screen-reader users, the owner included, cannot tell that an entry is private, while sighted users can see the checkbox in the edit form. The description should state that an appointment is private, in English and German, placed after the "for" users and before the repetition. It should be absent for appointments that are not private.

GridAccessible::appointmentDescription puts the secondary details of an appointment into one semicolon-separated string. The grid test pins it down: place, owner, "for" users, calendar, reminder, repetition, in that order, and localized ("owner"/"Besitzer", "repeats weekly"/"wiederholt sich wöchentlich"). The record already carries the private flag through IsPrivate/setIsPrivate. The edit form sets it and sync maps it to CLASS. Nothing in the accessible description reads it yet, so a private appointment sounds exactly like a public one.

I plan to add one more segment: "private" in English, "privat" in German, placed between the "for" list and the repetition. That order groups it with who can see the appointment, ahead of the scheduling details. It should be a plain word and not the tooltip text from the form, because the tooltip is too long to be read for every cell. The owner still hears it on their own appointments. That is the useful reminder. What others see is replaced by "Busy" anyway, and that path probably needs a separate check in whatever builds the shown text.

For the test I mark the existing stand-up case private. It already has for-users and weekly repetition, so it fixes the segment's position on both sides. The planning case stays non-private and shows the segment is absent when the flag is off. I update all three expectations: the English and German table rows, and the later check against the shown-calendar description. The new German string also needs an entry in the translation file.